Painted figures have three problems. When the game draws something in a figure's hands, such as a ware held out or a loaf raised, the painted arms stay in their stock pose, so the object floats away from the hand. A figure wider than its cell gets sliced off at the cell's side, which reads as a body cut in two, because the game shows the whole cell. The teacher's second-round figure always has its wings spread, even standing while she rises on the lift that hides everything but spread wings. Hands should meet held things, figures should fit whole in their cells, and her wings should fold when she stands.

Today Person builds its Body from BodyOf(pose) as a const and draws the arms from the stock angles in that body. Arms sets them from the stance alone. Nothing connects them to a point in the cell. The cell data can now carry holdX and holdY in cell pixels, and PersonPose can carry holds, holdX and holdY in pen units from the feet, with +x ahead. So PaintPlaced has to convert between the two. It subtracts the origin ox and oy from the cell point. It divides x by unit*k*q and multiplies it by the direction, and it divides y by unit*k. Then it passes a copy of the pose with these values to Draw, not pl.pose.

To aim the arm I use two-bone inverse kinematics with Arm's lengths, 1.3 for the upper arm and 1.2 for the forearm. The distance to the target is clamped to just under full reach so acos stays defined. The elbow drops below the line to the hand: I subtract the law-of-cosines opening when the hand is forward and add it when it is behind. The elbow bend is then the direction from the elbow to the hand, minus the upper arm's angle. The side matters, because the front hand is drawn over the body. A point ahead of the shoulders, or across the chest within about 0.62 of the width, goes to the front arm from shoulder sx+0.15. Anything further back goes to the back arm from sx-0.15.

A low target, like a loaf on a counter, can sit beyond an arm's length from an upright shoulder. Stretching the arm past its length would look broken, so the body bows at the hips first. BowToReach starts from the current bow and tries steps of 0.05, up to 18 of them, stopping at a cap of 0.9 radians, roughly fifty degrees. It takes the first bow that brings the gap to zero or less. If none does, it keeps the bow that came nearest. It only ever adds bow, because leaning back to reach looks wrong. The shoulder's side is decided per candidate bow, because bowing moves sx. The bow has to be settled before neck and sx are computed, so b stops being const.

For the cut-off figures, the old code narrows the figure to 60 %, nudges it by at most half its width, and lets the rest be clipped at L or R. I keep that, but then measure the drawn width, (bx1-bx0)*k*q. If it is still wider than the room, I scale k down to fit. After that I shift ox so that both reachL and reachR sit inside the cell. The stale comment about cutting goes.

For the wings, the Carry enum gains FoldedWings. LookOf returns it for Round2Opponent when pose is 1 and keeps Carry::Wings otherwise. Person draws the folded pair with pen.measured off, the way it already draws spread wings. They are two slim polygons behind her back, reaching from over the shoulder to about knee height and no wider than she is. This way they do not change her measured bounds or the placement.

For tests, I would take a cell with a hold point and check that painted pixels of the hand land within a few pixels of it, for points both ahead and behind. A low point should produce a bowed figure, and a point level with the shoulder should not. A figure wider than its cell should have no lit pixel past L or R and should not be clipped. Round2Opponent at pose 1 should have a bounding width close to the wingless figure's.